Dialogs built from resource templates take the template's numbers as raw pixels. Windows templates are written in dialog units, which scale with the dialog's font, so a layout that fits its text at one font size clips it at another. The main window, pages and every other dialog should size and place their controls in dialog units of the template's font, and MapDialogRect and GetDialogBaseUnits should agree with that. Child pages should also stay hidden until shown, unless their template carries WS_VISIBLE. The tests should check all of this instead of fixed pixel rectangles.

Right now CDialog::CreateFromTemplate sets the template's font on the widget but then resizes the window to tpl->cx by tpl->cy as pixels. It places each control at c.x, c.y with size c.cx, c.cy, also unscaled. A comment even says the window keeps the template's size because its controls are placed in pixels. The font is set and then ignored for layout. So the dialog test pins rectangles like {10, 10, 130, 32}, and the grab test pins a 64×48 image. Both are true only because nothing scales.

The fix is to compute base units from the dialog's font and map every template coordinate through them. A horizontal unit is a quarter of the base width and a vertical unit an eighth of the base height. I take the width as the average letter advance over the 52 upper- and lowercase letters, rounded, which is (letters/26 + 1)/2, and the height as ascent plus descent. Each base is clamped to at least 1. I store the result on the window record, so that MapDialogRect(HWND, …) and CDialog::MapDialogRect use exactly what creation used. GetDialogBaseUnits gives the same pair for QApplication::font().

One tempting shortcut is to map each control's whole rectangle, left/top/right/bottom. I won't do that. I map position and size separately and then add them, as the platform does. Mapping the corners instead could make a control's width depend on where it sits, because of rounding. Rounding is half away from zero, computed in long long so that large unit values times a base cannot overflow. Negative coordinates round symmetrically. MapDialogRect returns FALSE for an unknown handle, a null rect, or a record whose base units were never set. That covers ordinary windows as well as dialogs.

Visibility is the second issue. A child page currently becomes visible along with its parent whatever its template style says. I hide the widget when it is a child and the template lacks WS_VISIBLE. Then the program decides when the page appears, and a page that asks to be visible still is. Top-level dialogs keep their fixed size, but that size is now the mapped one.

Other places change with this. The grab test should read the client rect and the black static's actual rectangle rather than the 64 and 45,35 pixel constants. The resource test for IDD_MAIN probably can no longer require the template to be 640×464 pixels matching the background bitmap. It needs a new look at what it asserts about the frameless main window. Anything else that assumed template numbers were pixels needs checking too.

Tests should pin several things. MapDialogRect of (0,0,4,8) gives a height equal to QFontMetrics::height() and a width within half a pixel of the average letter width. The client rect and each control's rect match the unit formula. At several application font sizes (7, 9, 12, 18 points), GetDialogBaseUnits' height tracks the font height, and a label sized in units still fits the alphabet and a line height. The client width grows with the font. A page without WS_VISIBLE stays hidden under a shown parent, one with it is visible, and both can be shown explicitly. Tests that change the application font must restore it afterwards.